Every time a task runs, including each call from another task, its code is compiled again from its text, so repeated calls within a session redo the same work. Compiled code should be reused while it is still valid, and must follow edits to the task's text and changes to the workbook's task list.

Today TaskRun::compile hands the text to formula::compileTask on every run, with the TaskRun itself acting as the TaskScope that collects variables and resolves task names. That ties the compiled code to one run, so nothing can outlive it. I plan to split scope from frame: a compile-time name collector that records variables and resolves task names, and a compiled result that a run reads from. TaskSession keeps one cache entry per task name, and a private compiledCode(name, source) returns it while the text and the workbook's names are the ones it was compiled with. Otherwise it recompiles, or returns null with the error left pending. The outer_ member goes; it is probably unused.

I key the cache by name, not index. References to other tasks resolve through findTask, probably to a position, and inserting a task shifts positions. So the cache must notice the change and recompile. Entries are shared_ptr so a nested call that replaces an entry cannot free code an outer run is still running. Each run still gets a fresh variable table sized from the compiled count. The test runs Job calling Helper, inserts a task in front, runs again, then edits Helper's code. It expects "helper|helper|changed".